The window's send button ignores the account's sending options. Every message is delivered on a fresh worker thread and a connection of its own, one after another. The account's rate per minute, its number of messages per connection and its number of parallel sessions have no effect there, and a rate-limit reply is not paused for. The window should send the way the account is configured: spaced to its rate, over reused and parallel sessions. While the pacer holds back, the status line should count down the wait. The window must keep answering throughout, and on cancel or error the sessions should still end cleanly.

Right now the constructor sets Deliver to a lambda that calls DeliverMail with m_smtp. SendChoice then loops over m_run.NextMessage() and hands each message to DeliverOffThread. That function starts a std::thread for the single mail, spins a QEventLoop until the thread posts a quit, joins it, and returns the TSendResult. So the window is responsive but strictly serial, and each message probably opens and closes its own SMTP connection. There is no pacer anywhere on this path, so RatePerMinute does nothing in the window. On the command line it does, and that path is also gaining Reuse and Parallel through TSmtpSession and TSendPool.

I want the window to follow the same shape as the command line. DeliverOffThread will take the chosen TKontoRec instead of a single mail. It builds a TSendPacer from RatePerMinute, using the run's cancel flag. It builds a TSendPool of std::clamp(Parallel, 1, 8) sessions. Each session is made by a factory that copies m_smtp and passes Reuse, and every delivery goes through pacer.Deliver. Then RunOnPool drives m_run against the pool. The old per-message loop in SendChoice goes away, and SendChoice passes the account from m_state.Konten indexed by choice.KontoIndex. The command line bounds-checks that index, so I still need to confirm it is valid by the time SendChoice reaches this point.

The waiting stays on the GUI thread through nested event loops, not a blocking join, so the window keeps painting and answering questions from AskFromSession. The pool's OnDone posts a queued quit to whichever loop is current; I keep that loop in a new m_waitLoop member. A result that came before the loop started has already asked it to quit, so the 200 ms single-shot timer each wait arms only guards against a wake-up lost some other way. The wait function returns after any wake, and the pool logic decides whether to wait again.

Shutdown has to happen even when ESendRefused or another exception leaves RunOnPool. So a small scope guard's destructor calls Pool.Stop() and keeps calling the wait function until Pool.Stopped(). That way the sessions can say QUIT while the window goes on answering.

The pacer's OnWait fires on session threads. It posts a queued call that writes "Warte N s" into statlabel, rounding the milliseconds up to whole seconds, or restores m_run.StatusText() when the time left is zero. It returns early unless m_run.Sending(). Without that check, a late update could overwrite the final summary.

For tests I keep Deliver as a hook, but it is no longer defaulted in the constructor. When it is set, it replaces session.Deliver. I also add a SetUpPacer hook so a test can swap in a fake Now and Sleep. Both members, along with m_waitLoop, need declaring in the header. The new includes are TSendPool.h and QTimer.

The test runs four recipients at 30 per minute on a fake clock. Deliver refuses index 2 once with a 421 reply. The test checks that Deliver was tried twice for that index and that the final status reads "4 Mails von 4 verarbeitet 0 fehlgeschlagen.". It also checks that the error log is empty and that the first text recorded at a sleep is "Warte 2 s".